Several copies of the program can share one results folder, on one machine or across a network share, and today nothing coordinates their appends and archiving. A record written while another copy archives can be lost, and two copies can archive the same file. Archives come out readable only by the pupil's account, so the teacher cannot open them. A record torn by a crash gets glued to the next one. Typed control characters can split a header record. Archiving failures go unreported. The results journal should survive concurrent use and failures, and report any archiving failure it cannot avoid.

Right now `appendRecord` opens the results file in unbuffered append mode and writes one scrambled line ending in CR LF. `rotateResultsFile` opens the file, compares its size with `kResultsSizeLimit`, shows the notice with the file still open, and reads everything. It writes the archive through a `QTemporaryFile`, gives it its real name, and removes the results file. The copies of the program never coordinate. If one copy appends between another's read and its remove, that record is gone. Two copies that both see the limit passed both archive. The archive keeps the temporary file's owner-only bits. The timestamp is fixed before the pupil even dismisses the notice.

I want one lock that every append and every rotation holds. Locking the results file itself is no good, because rotation renames and deletes that file. So I use a `QLockFile` at the path plus ".lock", wrapped in a small `ResultsLock` that waits up to `kLockWaitMs`. Both operations take milliseconds, so a wait that long means a copy has hung or the share is dead. The notice is modal and the pupil may leave it up for a long time. So rotation shows it before taking the lock, and reads the clock only afterwards. That is why rotation takes a `std::function<QDateTime()>` plus a `sizeLimit` that tests can shrink. The old `QDateTime` overload stays as a thin wrapper. Once the lock is held, rotation reopens and rereads the file. If the file is gone, or now fits under the limit, another copy archived it meanwhile, and that counts as quiet success.

An append cannot always get the lock. The folder may be closed to pupils while the results file in it is writable, and then no lock file can be created. In that case no copy can rotate either, so I let the append go ahead. It refuses only when the lock is held by another copy. Before writing, it reads the last two bytes, and if they are not CR LF it puts CR LF in front of the new line. That keeps a record torn by a crash or a full disk from swallowing the next one.

For permissions, `applySharedMode` starts from 0666 minus the umask. It adds group read and write when the folder is group-writable, and it never narrows below the bits of the file being replaced. A failed `fchmod` is ignored, since only the owner may change the bits. It runs on a newly created results file and on the temporary archive. Before showing the notice, rotation checks that the file is readable and the folder writable, so it never promises a rename it cannot do. Under the lock it deletes leftover "Results-archive.*.tmp" files; their records are still in the results file. Right before removing the results file, it compares the size again. A copy that ignored the lock might have added to it, and then the file stays and an error is returned.

Other parts need work too. `buildHeaderRecord` strips control characters and line and paragraph separators through `isRecordBreakingChar` and `withoutRecordBreakingChars`. The sign-in fields get a validator built on the same helpers. The dialog has to show the rotation error. The journal passes its clock through unchanged and ignores SIGXFSZ, so a write past a size limit fails and gets reported instead of killing the program.

Tests should pin down these cases:
- An append while another lock is held fails with the lock message.
- A file ending without CR LF gets one in front of the next record.
- A stale temporary archive disappears after rotation.
- Archive and new-file bits follow the folder's group bit.
- Header fields lose embedded newlines.
- The clock is read after the notice.
- A file shrunk by another copy is left alone.